Date-times before 1899-12-30 are read and written inconsistently with the files older versions of the program produced. Those files store 1899-12-29 06:00 as −1.25: the fraction is the time of day, taken away from the negative day count. Today −1.25 displays as the wrong day and hour, and encoding gives a different value, so early dates in old files come out wrong.

Right now EncodeDateTime adds the time-of-day fraction to the day count whatever its sign, so 1899-12-29 06:00 encodes as −0.75. FormatDateTimeMs floors: it truncates totalMs, and when msOfDay is negative it adds a full day and decrements day. That makes −1.25 come out as 1899-12-28 18:00. Both follow a floor convention, but old files use sign and magnitude: the whole part is the day and the absolute fraction is the time. I change both functions to match the files. Encoding subtracts the fraction when days is negative. Formatting truncates the day toward zero and takes the time from the absolute value of totalMs modulo a day. I also fold ms into the fraction before the single division.

One edge case: values strictly between −1 and 0 truncate to day 0, the same day as their positive counterparts. The convention cannot tell them apart. −1.0 must still show as 1899/12/29 00:00. I update the header comment. Tests should pin EncodeDateTime(1899,12,29,6,0,0,0) to −1.25, format −1.25 back to 06:00, and round-trip an 1850 date with 500 ms.